The slmeter subcommands have no real help. There is no per-command synopsis, summary, description or explanation of options, and shell completion has nothing to draw on. Users of `slmeter stats` (and convert, report, record, download, monitor) should get proper help text describing what each command reads, prints and accepts. The options a command accepts should never drift from what its help documents.

Today runStats hands Arguments::parse two literal sets: the value options "--threshold" and "--interval", and the flag "--json". The only description of the command is the comment above the function. Convert, report, record, download and monitor do the same, and the device commands assemble their sets through CliMeter::addSourceOptions. That means a help screen or a completion script would need a second copy of each option list, and the copies could drift. I want one static description per command, a statsHelp() returning a CommandHelp with name, synopsis, summary, description, options and operand completion. I also want Arguments::parse to take that description directly. An option with a value string expects an argument and one without is a flag, which is how "--json" stays a flag. I choose this over keeping the sets and generating help beside them because it leaves only one source of truth. For stats, the --interval text has to state the constraint (a whole number of seconds that divides a day). The operands complete as files.

The parse overload that takes a CommandHelp still needs to be written, along with the help/completion consumers. CliMeter::withSourceOptions has to replace addSourceOptions for the device commands. Tests should confirm that stats still accepts --threshold and --interval with values and --json bare, and that an unknown option still ends in usageError("stats", ...).